When an HTTP download fails (for example the server reports the file missing) or the user presses Abort, the target file should not be damaged. An earlier file of the same name must stay exactly as it was, and no partial or temporary file should be left beside it. Today a failed or cancelled transfer can leave a broken target.

The HTTP get form tests already check that a failing URL like /absent.txt throws EHttpException and restores the buttons, and that Abort ends the transfer with error code 3. They do not check what happens to the destination on disk. The download probably opens and writes the target as data arrives, so an error or abort can overwrite or truncate a file the user downloaded earlier. This is the same rule the encoders are getting: write somewhere else and replace the target only once the new file is complete. A partial file must be cleaned up on every failure path, including the path where the user aborts.

For the tests, I write "earlier download" into out.txt before the 404 and into slow.txt before the aborted slow transfer. After each one I read the file back and expect it unchanged. For the abort case I also list the directory and count entries containing "qlpart", expecting none, so a leftover partial file would be caught. That name pattern is an assumption about how the temporary file is named. A check on the full directory listing, like the encoder tests use, might be more robust.